When the launcher exits, it sends the presence end request on the main thread while the presence task may still be sending a report, or may start a new one, on its own thread. A report that reaches the service after the end request marks a closed launcher as online again. The exit should stop the presence task from starting anything new and should withdraw presence only once no report is still in flight. The whole exit step must still stay within the existing 2 s limit. If a report is still running at that limit, the exit should not withdraw presence.

Today `presence_loop` runs on its own thread. Each cycle it calls `report_presence(*social, sign_in_settings(app))`, which may also create a default profile and report a second time. `end_presence` runs on the main thread. It checks `presence_reported`, tries the token cache, and calls `end_presence_request`, which sends the DELETE with a fixed `PRESENCE_END_TIMEOUT`. Nothing coordinates the two threads. A PUT that started before the exit can land after the DELETE. The loop can also begin a fresh cycle after the exit hook has run. Either way the service ends up believing the launcher is present.

I want a gate on `Social` that every presence request passes through. `begin_presence_request` returns a `PresenceRequest` guard, or nothing once the exit has begun. The guard counts requests under way and signals when the count reaches zero. `end_presence_requests` closes the gate, and `wait_for_presence_requests` waits for the count to drain until a deadline. I wrap each step of `report_presence` in a small `presence_request` helper: the first report, `create_default_profile`, and the second report. That way the gate is checked before every HTTP call, not only once per cycle. A closed gate produces a failure with a text that is never shown. The loop also returns at the top when `presence_ended()` is true, instead of sleeping through another retry. I considered relying only on the `stop_token`, but the exit hook does not own that token. A stop request also cannot tell the hook when an in-flight PUT has finished.

`end_presence` now computes its deadline first. It closes the gate whenever a `Social` exists, even if presence was never reported, so the task stops in every case. It still returns early when nothing was reported or no token is cached at that moment. Otherwise it waits for in-flight requests until the deadline. If the wait times out, it sends no DELETE, because the late report could still overtake it. If the wait succeeds, the DELETE gets whatever time is left, rounded up to milliseconds and never below 1 ms. Without that floor, a zero or negative remainder probably would not mean what I want to the client. This keeps both the wait and the DELETE within one 2 s budget. `end_presence_request` therefore takes a `limit`, with `PRESENCE_END_TIMEOUT` as the default for other callers. It also states through `wants_body` that no status's body is wanted, instead of using `max_body = 0`, so a body arriving late cannot hold up the exit.

Wrapping the requests in lambdas is awkward while `SignInSettings` is threaded through every call from the app. So I move the sign-in settings into `Social`: the constructor takes them and `create_social_state` passes `settings.sign_in`. Then `call_friends_service`, `friends_identity_token`, `create_default_profile` and `report_presence` drop the parameter, and the header no longer needs `identity_token.hpp`. Every other caller of these functions still needs a look so its call matches.

There are a few edge cases. The guard must be released even on early returns inside `call_friends_service`, which its destructor handles. A guard taken just before the gate closes is counted, so the wait sees it. A guard requested after the gate closes never touches the network.

Tests should pin down the following:
- After `end_presence`, `report_presence` fails without sending anything, and `presence_loop` returns at once.
- When a report is held mid-flight, the DELETE goes out only after the report ends.
- A report still running past the deadline means no DELETE at all.
- The timeout given to the DELETE shrinks by the time spent waiting, and is never less than 1 ms.